The window thread wakes every millisecond for an idle pass even when nothing has changed, which wastes CPU on an idle window. Also, Show returns before the drawing area is actually visible, so the first paint can be lost. The window should stay idle until an event, a wake or a pending change arrives, and it should only count as shown once the window system has shown it.

Right now the native window interface only offers a bounded WaitForActivity, and the loop always waits for idleInterval before running IdlePass. That means polling never stops. What I want is a way to wait with no bound. I'll add an untilActivity constant set to the maximum microseconds value, so I don't need a separate method. The loop can then pass it whenever no repaint is pending. That only works if a Wake sent before the wait still ends the wait. Otherwise a change noted just before the thread blocks would sit unseen, so I'll write that rule into the contract. Every backend has to honour both the unbounded timeout and the early wake.

I'm also tightening Show: it should return once the drawing area is exposed. I'll cap the wait with a short bound so a window manager that never exposes the area doesn't hang the program. On X11 that means mapping the frame and then handling events until the first Expose, the connection or the frame goes away, or the bound expires. Tests should cover three cases: a Wake sent before an unbounded wait returns right away; the thread stays blocked with no activity; and Show returns after the bound when nothing exposes the area.